The fight screen's attack handling recognises special cases by loose spelled-out names and magic numbers. It compares the hero's class to "Berserker" and "Wiedźmin" strings, detects the cannon by a bare weapon index of 4, and detects the UltiGun by its shown text. Spells, items and classes are now meant to be known from one shared catalogue, so these scattered spellings can drift from it without anyone noticing. The attack logic should identify classes and special weapons through that same catalogue. Behaviour must not change: the free Berserker blow, the Wiedźmin bonus, cannon reloading and the UltiGun penalty all work as before.

Today `Atak_Click` makes four kinds of special-case decision by hand. It checks `Hero.HeroClass == QLatin1String("Berserker")` for the free blow. It checks `QString::fromUtf8("Wiedźmin")` for the damage bonus of `StatValue[3] / 3.4`. It uses a file-local `kDzialo = 4` to decide that the ranged weapon at index 4 fires only every other attack. It compares the "Bron" text against "UltiGun" for the one-in-ten loss of maximum Wytrzymałość. The spell and item handling elsewhere in the fight and pre-fight models is moving onto a catalogue with enum ids, `fromFileName`/`shownName` lookups and `rowOf` rows. So this file is the odd one out, still holding private copies of names the catalogue now owns.

My plan is to include the vocabulary header and replace each literal with a lookup. The class checks become `fromFileName<HeroClassId>(Hero.HeroClass)` compared to `HeroClassId::Berserker` or `HeroClassId::Wiedzmin`. The hero record stores the class as files spell it, so `fromFileName` is the right direction, not the shown-name lookup. The UltiGun check becomes `fromFileName<SpecialWeaponId>` on the "Bron" text. That assumes weapon names in the list are shown exactly as files spell them, and I need to confirm that before relying on it. For the cannon I will not keep a constant and merely rename it. A small `isCannon` helper will read `rowOf(SpecialWeaponId::Dzialo).rangedIndex`, so the index lives in the catalogue row beside the weapon's name. Keeping `kDzialo` would leave two sources of truth, which is exactly what this work is meant to remove.

The rounding helper changes too. The other models are dropping `roundSat16` and the `fightnumbers.h` header in favour of `saturate16` from `dice/numbers16.h`. So the damage formula and the Wiedźmin bonus should call `saturate16` on the double. I have to check that the double overload of `saturate16` rounds the same way `roundSat16` did, including on halves. Otherwise attack damage would shift by one on fractional results, and that is a behaviour change this task must not cause.

For edge cases, `fromFileName` probably yields an empty optional for a name it does not know. Comparing that to an enum value should simply be false, so an unknown class or weapon gets no special treatment, the same as a failed string compare today. The UTF-8 "Wiedźmin" spelling now has to match the catalogue's file spelling exactly, so I should look at how hero files store that class. The catalogue's Dzialo row must give ranged index 4, or the cannon's reload cycle moves to another weapon.

Tests should pin each behaviour. A Berserker's first melee blow must clear `BerserkerBlow` without spending the turn. A Wiedźmin must get the extra `StatValue[3] / 3.4`, rounded as before. Ranged index 4 must alternate between reloading and firing through `ReloadNeeded`, and other indices must never reload. With dice stubbed to 1, UltiGun must lower `StatValue[0]` by one. A class name the catalogue does not know must get none of these effects.